The USB/IP protocol header has trailing comments on its constant definitions that are not aligned the way the project's formatter would lay them out. In the URB status block the comments sit too far right, and in the message-size block they are ragged. Other files in the project are being brought into the same automated style. This header should match that style too, so that a formatter check passes cleanly and later edits do not show spurious whitespace churn.

The header defines the URB status values as negative Linux errno constants (kUrbNoEntry through kUrbShutdown), each followed by a trailing comment naming the errno. It also defines the operation message sizes, kDevlistReplyFixedSize, kImportRequestSize and kImportReplySize, with comments. Both are in place today. The comment columns do not follow the consistent alignment a formatter would produce. The status comments are padded further than the longest line needs, and the size comments start at three different columns. Elsewhere the project is being moved to a single formatting style: braces on the function line, short if-bodies on one line, and trailing comments aligned to the longest statement in each block. This header is out of step with that.

I only change whitespace. In the status block, the comments align two spaces after the longest declaration, kUrbUnlinked = -104;. In the size block, they align after the kImportReplySize line. I leave the names, values and comment text as they are, including the 40 and 320 size notes and the ECONNRESET/ESHUTDOWN explanations. I considered hand-tuning the alignment to look nicer, but that would drift again the next time the formatter runs. Following the tool's output keeps the file stable.

Nothing about behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and probably also that the other headers using this comment style get the same treatment.